The page probe records when a tracked vehicle's position arrives and how many moveTo calls the page runs. It cannot say when the page has finished loading its vehicles. We want to measure how long a restarted station takes before its page holds the whole stored fleet. That means the probe must also record how many vehicles the page holds and the wall-clock time that count last changed, and write both to the probe file. A benchmark can then time readiness for large fleets. Recording this must not slow the page down when the whole fleet is inserted in one script.

Today the hook script wraps moveTo and addTrackPoints, keeping a move count and a flat list of time and latitude notes. Twice a second, takeScript hands back the pair [moves, notes] and clears the notes. drain() checks that the result has exactly two entries, appends a "<ms> <latitude>" line for each note, and then appends "moves <count>". Nothing in this records the page's vehicle list. A benchmark that restarts the station on a database holding thousands of vehicles therefore has no way to tell when the page is ready.

My plan is to wrap insertVehicle when both it and vehicleInfoContainer exist. After each call I compare vehicleInfoContainer.length with corvaneProbe.held. When the length has changed, I store the new count in held and Date.now() in heldAt. This costs one length read per call. The alternative of searching the container for the inserted id would be quadratic across a fleet inserted in a single script. The count includes deleted vehicles still in the list, and the header comment should say so. takeScript returns a third element, [held, heldAt], only when heldAt differs from heldTaken, and then records it as taken. The file therefore gets a "held <ms> <count>" line only when the count moved, and otherwise the element is null. drain() must now expect three entries and print the held line only when that list has two items. The held count prints as %lld and the time as %.0f, to match the note lines.

The reader must parse "held " lines as time first and then count, in the order drain writes them. The documented file format changes alongside. A test should check three things: a held line appears after inserts, no held line repeats when nothing changed, and the last held line reports the full fleet count.